HttpDownload raises its progress, downloaded and failed signals with the bare `emit` keyword. The rest of the code is moving to `Q_EMIT`, and the bare keyword clashes with builds or libraries that turn off Qt's lowercase keywords. Switch this file to the macro form so it matches and compiles either way.

HttpDownload raises three signals with the lowercase `emit`. The first is `progress(received, total)`, inside the downloadProgress lambda that also restarts m_idleTimer. The second is `downloaded(body)`, at the end of replyFinished after release(). The third is `failed(...)` in fail(), carrying the formatted "下载%1失败：%2" message built from m_url and the reason. `emit` is a macro that only exists when Qt's keywords are on. `Q_EMIT` expands to the same thing and also works when they are off, so swapping it in changes no behaviour. I considered keeping `emit` and leaving keywords enabled, but that ties the file to a build setting, and other files in the same refactor probably use the macro spelling too.

Order and arguments stay identical. The timer restart still happens before progress, and release() still runs before downloaded and failed. Nothing else in the file needs to move. Other uses of `emit` across the project still need a look. The existing download tests should pass unchanged. The useful extra check is that the file compiles with Qt keywords disabled.